Calling SetString or SetWideString on a value with a view into that value's own text, for example a substring of its StringValue(), can corrupt the result. The buffer may be replaced or overwritten while it is still being read. Texts too large for the 32-bit size field also get a silently truncated length. Self-assignment should work for short and long texts, and oversized texts should fail with a clear error.

Today SetString casts the view's size to int32_t, calls Allocate for the new block and then memcpys from utf8.data(). If that view points into the value's current storage, inline or on the heap, Allocate can free or reuse the source before the copy runs. SetWideString has the same problem. A size at or above INT32_MAX (or INT32_MAX/2 units for UTF-16) overflows the cast instead of being rejected. I'll throw std::length_error for that case and document it in the header comment, next to the note that self-setting is allowed.

To detect aliasing I'll add a private Overlaps(p, bytes) helper that compares against Data() and size_. It uses std::less, because raw < between unrelated pointers is unspecified. It returns false for a null block or zero bytes. When the ranges overlap, I'll copy into a temporary std::string or u16string and recurse. That is simpler than adjusting offsets within the old buffer. The test should cover an inline substring, a heap substring and a wide heap substring.